The host adapters (stakeout and survey) read the job session's state by going straight into its public members: paths, settings, coord and the jobs object with its settings files. Any change inside the session's internals breaks every caller. The hosts should only see the session's state read-only, and should ask the session for what they need. The stakeout host's own-files list is one of these things.

At present StakeoutHostImpl returns job_.paths.jobFileName, dataFolder and dataFileName directly, and it returns job_.settings. For JobOwnFiles it goes further: it reaches into job_.jobs.Files() and assembles the job file, the coord file and the system file path itself. The survey host and JobCommands do the same kind of thing. So the way JobSettingsFiles holds its paths has leaked into the stakeout host and JobCommands. I want JobSession to provide read accessors, Paths(), Settings() and CoordParams(), and to take over the assembly of the three settings files. Paths() and Settings() should return const references, because the hosts take `const DataLinkSettings&` from the settings and that reference must stay valid. A single OwnFiles() method returning a fixed three-element array fits well. I have to keep the order job file, coord file, system file so that JobOwnFiles gives exactly the same seven entries in the same order.

Some spots still write job_.paths.dataFileName, and JobCommands still calls job_.jobs directly. I'm leaving those mutations alone for now; only the reads move. Elsewhere the matching work is to move ReadJobFiles and the default-params helpers into the session. A test should check that JobOwnFiles returns the store's four files followed by the job, coord and system paths, in that order.